The hostile-replies benchmark has two service-page cases that send a body "just under 512 KiB". The cap on a service reply is being lowered from 512 KiB to 256 KiB. With a hard-coded 512 KiB size, these cases would no longer measure a reply the screen actually reads. Instead, the reply would be rejected as too large, and the benchmark would quietly measure the failure path. I want these cases to always send a body just under whatever the service's reply cap is, and to be named for that. That way their numbers keep meaning "the largest page a screen can be handed," even when the cap changes.

Today BM_ServicePage_JustUnder512KiB and its _EmptyItems variant call servicePage with (size_t(512) << 10) - 4096 bytes, non-gzip. The second one passes the extra flag for empty items. The size matches the current kMaximumReplyBytes of 512ull << 10. The number is duplicated, though, not derived. The service is moving kMaximumReplyBytes to 256ull << 10. After that, a 508 KiB body is well past the cap, so the request fails as too large. The benchmark would then report 0 pages and a much smaller main-loop and CPU cost. Nothing would flag that the case no longer tests what its name claims.

The direct fix is to size the body from ServiceReply::kMaximumReplyBytes minus the same 4096-byte margin. The case then tracks the cap instead of a literal. I could just edit the literal to 256, but that repeats the same coupling and breaks again the next time the cap moves. I'm keeping the 4096 margin as it is. The cap counts inflated bytes as they arrive, and these bodies are plain. A few KiB of slack should keep the whole body under the limit and leave room for any fixed framing. It's worth a quick check that servicePage's size argument is the body size the cap actually compares against. If it isn't, 4096 might need revisiting. kMaximumReplyBytes is unsigned long long and servicePage takes a size; the subtraction can't underflow at 256 KiB. Probably the header declaring ServiceReply is already included for PZRequest use, but I'll confirm that it compiles.

The names must change too, since "512KiB" becomes false. I'll rename both functions to JustUnderTheCap and JustUnderTheCap_EmptyItems, and update their BENCHMARK registrations. Anyone comparing results across runs will see the rename. That's preferable to a name that lies. The header comment at the top lists "a body just under the service's reply cap". I'll add a pointer to ServiceReply::kMaximumReplyBytes so the reader knows where the number lives.

For verification, the meaningful check is the reported page/failure indicator. Both renamed cases should report 1 (a page) and a non-zero item count for the non-empty variant. If either reports 0, the margin or sizing is wrong relative to the new cap. The Gzip60MiB and Plain16MiB cases are unaffected in size. They should still report failures.